The line survey keeps a private subclass of the command presenter only so it can reach the presenter's protected protocol link and cancel flag. Now that the presenter's scan, check and collect flows are moving out into their own classes, the survey should drive the link through the presenter's public surface and use a plain presenter.

Today `SurveyWork` holds a `SurveyPresenter`, a subclass of `CCommandPresenter`. Its only member, `Survey`, forwards `Protocol()` and a lambda over `CancelRequested()` into `SurveyTerminal`. Both of those are presenter internals. The other flows (`LineScan::Run`, `LineCheck::Run`, `CollectAllFlow::Run`) now reach the link through an `ops_` object instead of being presenter members. So the survey can do the same: call `SurveyTerminal(presenter_.Operations().Protocol(), line_.name, addr, stop)` and hold a plain `CCommandPresenter`. That is simpler than keeping a subclass, or widening the presenter's protected section just for one caller.

The cancel source changes. Before, `SurveyTerminal` polled the presenter's cancel flag; now it gets the work's own `stop` predicate, which the loop already checks before and after each terminal. I still need to confirm that `stop()` covers a cancel raised on the presenter, or a user cancel could stop being seen mid-terminal. A test should cancel during a terminal's survey and check that nothing partial reaches the sink.